Textures are filled in two steps today: allocate, then a separate upload of the pixels. That writes every texel twice, and the separate upload does not check that the pixels match the allocated size. Filling a texture from pixels should happen once, at allocation. The comment explaining this should also not overstate what the driver guarantees.

Right now `allocate(const ofPixels&)` already passes `pixels.getData()` into the full allocate, with a format derived from the channel count and `GL_TEXTURE_RECTANGLE_ARB`. `loadData` exists alongside it. It returns early if there is no texture. Otherwise it binds `target`, sets `GL_UNPACK_ALIGNMENT` to 1, and calls `glTexSubImage2D` at offset 0,0 using the pixels' own width and height. Code that allocates and then calls `loadData` pays for the allocation (and any clear the driver does) and then for a second full write. Because `loadData` uses the pixels' dimensions and not the texture's, a size mismatch reaches GL unchecked. I'm removing `loadData` so that `allocate(pixels)` is the only path. I'm not adding a size check to it.

Callers of `loadData` elsewhere in the project, and its declaration in the header, still need a look and must switch to `allocate(pixels)`. `loadData` set the unpack alignment to 1, so I need to confirm that the full allocate does the same. Without it, RGB rows with odd widths would be misread. I'm also softening the comment: drivers may clear a texture allocated with null data, but that isn't guaranteed.

A test should allocate from pixels with 1, 3 and 4 channels and an odd width, read the texture back, and check that it matches the pixels exactly.